The simulator's request framer must stop holding on to bytes that can never start a Modbus request. Today junk on the line can pile up in its buffer and hold back the next real frame until a silence clears it. Bytes that cannot start a request should be dropped as soon as they arrive. Long runs of random junk must keep the buffer bounded, and a valid request behind the junk must still be found. The CRC helpers must give the same results as now.

The CRC helpers take only a QByteArray and a length. They always checksum from the first byte of the array, and simCrcValid reads the two CRC bytes at length-2 and length-1. For the framer to test whether a candidate frame starts at some offset inside its buffer, it would have to copy that window into a new QByteArray for every candidate. With megabytes of random junk arriving in pieces, that copying would probably dominate the work. I want CRC checks that run over any window of memory in place, plus a single-byte step so a running CRC can be carried forward byte by byte.

So simCrc16 and simCrcValid each get a pointer-and-length form that does the real work, and simCrcStep holds the table lookup. The QByteArray forms stay and forward to the pointer forms, so their results don't change. Negative lengths are the edge case to check. The old simCrc16 took std::min(length, size), so a negative length meant the loop never ran and it returned 0xFFFF. Clamping to the range 0 to size gives the same result. The old simCrcValid rejected a length below 3 or above the frame size. The wrapper now checks the upper bound and the pointer form rejects anything below 3, so negatives are still refused. The pointer forms trust their caller on bounds.

The framer then needs reworking to drop impossible start bytes right away, which I still need to look at. Tests should pin down exactly how many bytes remain waiting after junk, that a stream of random junk stays under MaxFrame, and that a read behind the junk is still found.